Release option parsing is hard to extend. Each option's name is listed in one set of known names, sometimes again in a set of repeatable ones, and its handling sits far away in a long if/else chain, with `--delete` caught only by the final else. Adding or changing an option means editing several places that can drift apart, and the one long function is hard to review. I want each option described once, in one place, and the parsing split into readable steps. What the command accepts and rejects, and every error message, must stay exactly as it is now.

Today `parseReleaseOptions` does everything in one loop. It first treats `--allow-downgrade` as the one option without a value. It then splits `--name=value`, or takes the next argument when the name is in the `known` set. Unknown names are rejected as "unknown argument '…'". A name seen twice is rejected unless it is in `repeatable`, and an empty value gets "needs a value". After that a chain of string comparisons stores the value. Once the loop ends, it checks the options together, fills the default cache directory, turns the `--pack` text into a `PackMode`, and checks the product name and version. The real problem is that each option's identity lives in three places: `known`, `repeatable`, and the branch. `--delete` has no branch of its own and is simply whatever falls through.

I'll replace this with a single table of option descriptions. Each entry gives the name and whether it may repeat, plus one of three ways to apply the value. Seven options just copy the text into a string member of `ReleaseOptions`, so a pointer to that member is enough. `--old` and the two ed25519 options append to a vector member, so a pointer to the list member covers them. The rest need checking or side effects and get a small parse function. That covers `--delete`, `--pack`, `--jobs`, `--patch`, `--patch-from-last` and the two passphrase options. I prefer member pointers for the plain cases over making every entry a lambda, because the table stays short and obviously uniform. A map from name to handler is not needed either. There are under twenty entries, and a linear lookup keeps the table in the order the options are documented.

`--pack` is awkward because its text is validated only after all options are read, and `ReleaseOptions` holds a `PackMode`, not the string. Rather than add a string field to `ReleaseOptions`, I'll carry the pack text alongside the options in a small parse state that the handlers receive. The two passphrase options share a helper that refuses a second passphrase with the existing message and records which option was used. That keeps the "one passphrase per run" rule in one spot.

The loop then splits into pieces. One step reads the option and its value, one applies it, and one does the whole-set checks at the end. That last step runs in the same order as now: key versus rsa-signer, the remaining combined checks, the cache default, pack mode, product, version. The details I must keep exact start with the message for an unknown argument. It still quotes `args[i]`, meaning the full argument for the `=` form and the bare word otherwise. A known option at the end of the arguments still reports "needs a value". So does `--product=` with an empty value, and the duplicate check still comes before the empty-value check. `--allow-downgrade=x` still counts as unknown, because only the exact word is special.

The `--jobs` default from `hardware_concurrency` is still set before the loop, and the limits of 256 and `kMaxPatchFromLast` carry over unchanged, along with the comment on why 256. The server option parser elsewhere is being reworked in the same spirit. It keeps its own message wording and needs its own look rather than sharing this code.

Tests should pin the behaviour, not the structure. They should cover the unknown-argument text for both forms and "given twice" for a non-repeatable option. Repeated `--old`, `--delete` and ed25519 options should accumulate in order. "Needs a value" should fire both for a trailing option and for an empty `=` value. Giving both passphrase options should be refused. An invalid `--pack` or `--patch` should produce its message, and `--jobs` out of range should be rejected. A full valid command line should also still fill every field, including the default cache directory.